Quitting from the tray while calendar or account watcher threads are still running should end the program cleanly. The exit code and log lines can look fine while a crash report is still written to the data folder. A normal Quit must leave no crash report behind.

The end-to-end tray test switches to verbose mode, clicks Quit and checks three things: the exit status is 0, "tray: Quit clicked" and the shutdown line are each logged once, and config.toml still holds display_mode = "verbose". None of this catches a watcher thread still running at exit that brings the process down during teardown. That would probably leave a crash-prefixed file in the data folder, while the status and logs could still look clean. The stop and ended signalling on the watchers is being tightened alongside this test, so the shutdown path needs a check of its own.

I will strengthen this test rather than add a new one, because it already drives a real quit with watchers alive. After the log assertions and before the config check, I iterate over home.data_dir() and expect no entry whose filename starts with "crash-". Each offending entry goes into the failure message so its path is visible. Other files in that folder, such as config.toml, must stay untouched, and the existing config check still covers that.